When an output's speaker position changes, the master volume is supposed to stay off while the new settings go out, so nothing audible happens mid-change. Today the master comes back too early: the speaker map, the crossover and the mix rows for that output can reach the device with the master already on again. The master should be restored only after the last of the position's changes has been sent. A connect that drops the pending changes must not leave the view believing the master is still held. A link test should pin this behaviour down.

Today HoldMasterForChange saves and mutes the master once, when the first change starts, and sets m_bMasterHeld. On the restore call it queues the restore frame straight away through HoldMasterVolume(TRUE) and clears the flag. But the position's real changes are not queued at that moment. They are marked and sent later by the send scheduler. So the restore frame overtakes them, and the map and output chunks arrive with the master on.

Outputs already carry a request for the master to come back: GetVolumeRestore on each entry of g_pOutData. The send scheduler can honour that request after the marked changes have gone out, through ViewServices().HoldMasterVolume. So in HoldMasterForChange I keep the immediate restore only when no output has asked for one. When an output has asked, I leave m_bMasterHeld set and let the scheduler bring the master back. HoldMasterVolume now clears m_bMasterHeld itself whenever it restores, so the scheduler path resets the flag too. Because the scheduler may call it from outside the UI flow, it takes g_linkLock. HoldMasterForChange already holds that lock when it calls in, so I have to confirm the lock is recursive.

The scheduler only reaches the view if view services are installed, and the program's own services may not be. If none are present in OnInitialUpdate, the view installs a small CViewServices of its own that forwards HoldMasterVolume to itself. It is owned by m_pMasterServices. In the destructor, after the worker stops, I uninstall it, but only if it is still the active one, so I don't clear services someone else put in place. Handling the restore only in the scheduler would be simpler, but it would not work when nothing routes the request to the view. Keeping the immediate path for changes that made no request keeps the older callers working.

There is an edge case. RunConnectSequence clears the queue and calls SetAllChanged(FALSE), which probably drops the restore request along with the marks. The flag would then stay held forever, and the next change would never save the master again. Since the read that follows brings the device's real master anyway, I reset m_bMasterHeld there.

The test sets a new position on one output with the master on. It walks the request log, tracking the master value from each system-data write. It fails for any speaker-map write or any write to that output's index in the output group that lands while the master is not off. At the end it checks that the master is back on.